Several CLI commands that change something on the target or in the session succeed without printing anything. These include setting a data byte, writing a register, changing the supply voltage, and unwatching one name or all names. Clearing a breakpoint is also silent. A user who types one of them sees no response and cannot tell whether it worked or what value was applied. Each of these commands should print a short confirmation on success. The confirmation should state what changed, for example the address and new value or the voltage now set. Its form should match the table of confirmations documented in docs/icdclient.md.

Today `showSet` forgets the cached program counter and then returns whatever `showOk` returns. `showSetReg` only reports an error when the ICD refuses the write and otherwise says nothing. The `vdd` verb uses `showOk` directly. `unwatch` edits `session.watches()` silently. The only feedback the user gets is for failure, so success is indistinguishable from a no-op. The documentation describes a table of confirmations, and these verbs do not follow it.

The simplest way to fix this is in the reply handlers, because they already have the request fields that hold the values that were sent. `showSet` keeps the `forgetPc` call and defers to `showOk` for the failure case. Only when that succeeds does it print the address as four hex digits and the value as two, "0x%04lx set to 0x%02lx". `showSetReg` gains the `Session` parameter it ignored before and prints "R<n> set to 0x%02lx". For `vdd` I add a new handler instead of changing `showOk`, because `showOk` is shared by other verbs that should not all print a voltage. It prints "supply set to %.1f V" from `strtod` of the field, and that needs `<cstdlib>`. `unwatch` prints "nothing watched" when cleared with no arguments, and "NAME no longer watched" when it removes a single match. Clearing a breakpoint in the other file gets "breakpoint cleared" in the same spirit.

The edge cases are in the parsing. `std::stol` with base 10 would misread a hex field such as "0x20" as 0, and it throws on text that is not a number. So this probably relies on the build functions having normalised the fields to decimal strings. I need to confirm that in `buildSet` and `buildSetReg` before relying on it. The buffers are small but big enough: 48 bytes for the set line and 32 for the others. `snprintf` truncates rather than overflows if a register name is unexpectedly long. The confirmation must only be printed after the failure check, so a refused write never claims success. The "no longer watched" message must stay inside the match branch, so an unknown name still falls through to the existing error.

Tests should pin down the exact text of each line for a few typical values. That means checking the zero-padding of the address and value, the one-decimal voltage formatting, and that the two unwatch forms and breakpoint clearing print their messages. They should also check that a failed set or register write prints the error and no confirmation.